The step benchmarks only measure a dense random soup and an empty field. The field a real run of the simulation leaves looks different: sparse islands of life around the Units' anchors. We have no number for how fast a generation step is on that kind of field, which is the case we actually care about. We want benchmarks for both the tracked step and the plain step on a field produced by running the whole simulation for a while. The existing benchmarks should also measure every step from the same starting state, so their results are comparable.

Today each soup benchmark keeps a static copy of the field and restores it before every iteration. The tracked variant also calls touchField after restoring, presumably to mark everything active again. The plain variant repeats the same loop without that call. The empty-field benchmarks restore nothing; they step the cleared field directly. So the tracked step is measured after a forced "everything changed" state, not after a realistic previous step. That probably overstates its cost. It also means the numbers don't match what happens in a running simulation.

I want a benchmark on a field that the simulation itself produces. To get one, I initialise the gene table, reset the simulation, seed the RNG with a fixed value, and run simulateFrame followed by regulatePopulation for 6000 frames. That needs the units header included. I should check that these functions exist and are reachable from the benchmark target, and that the fixed seed gives a deterministic field. Whether 6000 frames is long enough to reach the sparse state is a judgement call. I'll leave it as a fixed constant.

Rather than copy the restore loop a fifth and sixth time, I'll fold it into one template that takes the step function. It saves both the field and the activity state, and restores both before each timed iteration. That way every iteration starts exactly as the previous step left things, and I no longer need touchField. For the tracked benchmarks after a run and on the empty field, I run one stepGeneration before snapshotting. The saved activity then reflects a real previous step rather than whatever the setup left behind. Otherwise the first timed step could run as a slow full pass, and every iteration would repeat it. The plain variants don't consult activity, so they skip that warm-up step. Restoring activity for them is harmless.

Edge cases: the empty benchmarks now also pay for a paused copy per iteration. Pausing timing for tiny steps can add overhead noise, which I accept for consistency. The static snapshots are shared across benchmarks, but each benchmark assigns them before use. The benchmark outputs themselves are the check. The tracked and plain results on the same field should be comparable. And the tracked step after a run should come out clearly cheaper than on the soup, which shows it is exploiting the sparsity.